On a keep-alive connection, the connection thread sometimes never hears about the next request. It reads each request as soon as the bytes arrive, which is often before the event watcher has examined the readiness it was woken for. When that happens, the stale readiness seems to be taken for the peer closing, and FD_READ stops being reported. The next data must always be reported, however the two threads interleave.

When epoll reports EPOLLIN or a hang-up, HarvestLocked asks FIONREAD how many bytes are waiting. If the owner's recv has already taken them, that count is zero. As far as I can follow the logic, zero readable bytes is treated as the peer's end, and the socket's read watch is then dropped for good. So a readiness that has simply gone stale looks the same as a real end, and the next request is never reported. FIONREAD can't tell these cases apart. A non-blocking one-byte peek can: data gives 1, end-of-stream gives 0, and EAGAIN means nothing is there yet. Only that last answer means the readiness was stale, and the read watch stays armed.

The peek has to use the host's ::recv. The event model's own recv would re-arm under the lock the watcher already holds. A failed peek consumes the socket error, so that error has to be handed back to the caller rather than lost. I'll only treat EPOLLHUP and EPOLLERR as the unmaskable conditions that could make an ended socket spin the watcher. Once the end has really been read, a readEnded flag keeps EPOLLIN out of WantedEvents. The write watch stays, so a reply still being sent can finish.

The test needs to provoke the race over and over. The peer sends a head and a body, and the test reads until it has both. It then drains the stale events, sends one more byte, and asserts that FD_READ is reported and that exactly that byte arrives. It runs up to 3000 trials within 20 seconds, and it must complete more than 100 trials so that a slow machine can't pass it vacuously.